The AES key prefetch and the extract-ahead decoder each repeat the same long condition deciding whether helper threads may read the archive. That condition covers an archive that is not in memory, is not the caller's stream, is not a spanned set, is a file stream, and has a second core allowed. Because the two copies must be kept in sync by hand, one could drift and let a helper thread read a source that only the calling thread should read. I want one place that defines this rule, with no change in behaviour.

Today StartAesPrefetch and StartExtractAhead each check in_memory_, stream_is_callers_, spanning_mode_ != smNone, SecondCoreAllowed() and dynamic_cast<TFileStream*>(stream_) inline, on top of their own preconditions. Both copies carry slightly different comments explaining the same idea. Helpers open their own handles on the archive's file, so anything not backed by a plain file, or a set being spanned, must be read on the calling thread. The duplication is the problem. A future helper, or a tweak to one site, could easily miss the other.

I'll pull the shared part into a const protected member, OtherThreadsCanRead(), declared in the class header with a short comment. It returns true only when all five conditions hold. Each caller keeps only what is specific to it. StartAesPrefetch still needs index == -1, and StartExtractAhead also needs op to be poExtract or poTest. I'm keeping those outside the helper because they describe the run, not the archive. Folding them in would give the helper a name it doesn't live up to. The dynamic_cast stays last so the cheap flag checks short-circuit first, matching the current order. The negations must be carried over exactly: !in_memory_, !stream_is_callers_, spanning_mode_ == smNone, SecondCoreAllowed(), and a non-null cast.

Behaviour must not change. Tests should confirm that neither helper starts for an in-memory archive, a caller-supplied stream, a spanned set or a single-core setup, or when a single index is given. They should also confirm that both still start for a multi-item extract or test of a plain file archive on a multi-core machine.